Each dialog declares its control references in the header, but the id of each control is given far away in the constructor's initializer list. That list has to repeat every member in declaration order with the right control type. For SHIFT_MAP_DIALOG that is seventeen controls, so it is long, tedious and easy to get wrong. Each control's template id should appear right where the member is declared. The constructor should only set up behaviour. This should apply to this dialog and to the other dialogs handled the same way.

Today SHIFT_MAP_DIALOG declares seventeen reference members: two x/y push buttons, six edit boxes, six up-down spinners, two static texts and the cancel button. The constructor binds each of them after the DialogForm base is built, by calling bind<PushButton>(1302), bind<EditBox>(1305) and so on. Every member name and type is written twice, once in the header and once in the .cpp. A mismatch between the declared type and the template argument, or a member left out, only shows up at compile time or later, far from the declaration.

The other dialogs moving the same way use a default member initializer, from_template(id), which evidently gives back something that converts to the declared control type. I'll use it here: each reference gets its id inline, and the long bind list goes away, so the constructor body starts right after the base initializer. Default member initializers run after the base class is built, so the template's controls exist by the time they run, just as they did for the bind calls. Their order follows declaration order, which was also the order the initializer list followed.

The ids have to carry over exactly: the x button is 1302 and the y button 1301, with edits 1305–1310, spins 1311–1316, statics 1303 and 1304, and cancel 2. A test should open the dialog and check that each member refers to the control with the expected id and type. In particular it should check that the x and y buttons are not swapped and that the spinners still drive their matching edit boxes.